When Lumivo is installed, upgraded or removed, a running Manager is in the way. If no network is connected, it sits in a loop that never ends, polling for one. And once it finishes, it starts the tray program from the very files the installer is about to replace or delete. The installer needs a way to ask a running Manager to stop waiting and end without launching the tray program. The Manager's "LastRun" record should also say that it ended on request.

Today WaitForConnectedNetwork loops forever. It calls ConnectedNetworkList, returns the list once it is non-empty, and otherwise sleeps NetworkPollPause on platform.clock. Nothing can break that loop. ManagerCycle then records the connection, writes AppliedNetworks, releases the single-instance name and always calls StartTrayProgram. An installer has no way to interrupt any of this, so it either waits on a Manager that may never return or has a fresh tray process launched out from under it.

I'll put an EndRequest on ManagerPlatform, backed on Windows by a named event (ManagerEndEventName). The poll pause becomes a wait on that request instead of a plain sleep. This way a request wakes the Manager at once rather than after the next pause. A separate check between sleeps would leave that delay in place.

WaitForConnectedNetwork will return an optional that is empty when the Manager was asked to end. In that case ManagerCycle skips NetworkConnected and WriteAppliedNetworks, since there is no connection to apply. It still releases the mutex and saves the record. The request can also arrive after a network connected, while the mapping table is being applied. So just before starting the tray program I'll check again with a zero timeout. In either case RunRecord gets a new EndedOnRequest line in place of TrayProgram.

The header comment, WinMain's construction of the platform, and the test fixture all need the new member; tests can use a ScriptedEndRequest tied to the timeline clock. Tests should pin down two things. A request during the wait ends the cycle with no tray process and the "Ended on request" line. A request arriving after the network connected still applies the mapping but starts no tray program.